The PMD, VMD, X and MQO reader tests each carry their own copy of the same fixture code. That code keeps the file image alive, fills the load data, remembers whether filling succeeded, frees the data on teardown, and looks up frames, materials and animations by name. Any fix or addition has to be made four times, and the copies can drift apart. The tests should share one fixture so that each reader's test only states how its reader is called.

Today PmdReaderTest derives from LogStartTest and holds data_, filled_ and image_ itself. Its Fill calls Release, stores the string, calls FillPmdLoadData and sets filled_ only when the result is 0. Release calls TermModelLoadData only when filled_ is set, and TearDown releases before LogStartTest's own teardown. Log and Frame are redefined in the same way. The X, MQO and VMD tests repeat this almost word for word, with Material and Anim helpers added here and there. I am moving all of it into a shared base, LoadDataTest, in model/load_data_test.h. It provides Image(file), which keeps the bytes alive, and Keep(result), which records success and passes the result through. That leaves the PMD, X and MQO tests' Fill as two lines. I am choosing a base class over a free helper because teardown and the data_ member have to live on the fixture anyway.

The base has to keep the old release order. Refilling must first free the data from the previous fill, which Image or Keep probably handles, and TearDown must still free before LogStartTest tears down. A refused file must not be freed, so Keep should record success only when the result is 0. The base also has to offer Log, Frame, Material, Anim and data_, and still supply startDirectory_ and WriteFile through LogStartTest. PmdReaderTest's Fill no longer takes a folder argument, so I need to check that no PMD test passes one. The existing tests should pass unchanged, including the refusal cases that expect nothing left allocated.